A few lines in the integer-parsing and zero-fill tests run far past the project's line-length limit. The worst are the table of valid inputs, several of which share a line, and the expected-error-message comparison, so the formatter flags them. Please reflow these tests so they pass the formatting check and read one case per line, without changing what any test checks.

The `good` table in the ReadInteger test packs three cases per row, and the last row with the 32-bit extremes runs well past the column limit. The `CommandError` message check builds its expected string as `"'" + std::string(bad) + "' is not a valid integer value"` on one long line. The ZeroFilled test builds `"x" + std::string(c.expected)`. Those last two are fine semantically but awkward to wrap. Breaking the binary `+` chain over lines reads poorly. Building from `std::string("'")` and chaining `.append(...)` gives a natural break point and yields the same string, since `bad` and `c.expected` are probably plain `const char*`. I'll still confirm that type before relying on it.

For the table, I'll put each `{text, value}` pair on its own line rather than regrouping into shorter rows. That's what the formatter settles on and it keeps future additions one-line edits. The `-2147483647 - 1` spelling for the minimum must stay as written, because writing `-2147483648` directly would negate an out-of-range literal. The test's meaning doesn't change: the same nine good inputs with the same expected values, and the same error text. So there's nothing new to pin down. The only check is that the suite still builds and passes and the formatter reports nothing.